Passing PIPE_UNLIMITED_INSTANCES when creating a named pipe should mean there is no instance limit, as it does on Windows. Today it is not documented as unlimited, and a server opening many instances of one name can run out of file descriptors, because every instance holds a socket. WaitNamedPipeW also polls every 10 ms, which wastes wakeups and adds latency. The header comments should describe the corrected behaviour.

Each pipe instance holds a socket, so a server that opens hundreds of instances of one name can run out of file descriptors. The fix is for PIPE_UNLIMITED_INSTANCES to mean no limit, and for the create path to raise the soft RLIMIT_NOFILE toward the hard limit. The alternatives are to clamp to 255 or to leave the limit to the caller, and I reject both because callers expect Windows behaviour. The hard limit is a real ceiling, so I only say "toward". A test should create 300 instances of one name with PIPE_UNLIMITED_INSTANCES and assert that each one succeeds. That count is above 255, so it would catch the value being treated as a plain count.

WaitNamedPipeW currently sleeps in 10 ms steps until the socket file exists. I plan to watch the pipe folder with inotify instead, so the waiter wakes when the socket appears. Binding a new socket as "%new" and renaming it into place once it listens means the move event arrives only when the socket is ready to accept. I keep kWaitPollMs as the fallback for when the folder cannot be watched. The header comments on CreateNamedPipe and WaitNamedPipeW need updating to match.